The same step of percent-encoding a value for a request query string is written out separately in several places: two private `encoded` helpers, a private `queryValue` in the launcher, and inline `QUrl::toPercentEncoding` calls in the catalog entry. The copies can drift apart. Every login, register and exit request should encode user ids and passwords from one shared definition.

Right now this login code has a file-local `encoded` that wraps `QUrl::toPercentEncoding` and turns the result into a `QString` with `fromLatin1`. The main form has an identical `encoded`, and the launcher has the same body under the name `queryValue`. `enterCatalog` skips any helper and appends the `QByteArray` from `toPercentEncoding` straight onto a `QString`. That gives the same text only because percent-encoded output is plain ASCII. None of these copies can be tested on its own. I could keep the launcher's private function and have the others call it, but it sits in an anonymous namespace in launcher code. A small platform header fits better, since everything already includes platform headers.

I'll give the shared function the launcher's name, `queryValue`, and move it into that header. Then I delete each private copy, replace every call site, and drop the `<QUrl>` includes that are no longer needed. The shared helper has to behave exactly as `toPercentEncoding` did, so the request URLs stay the same byte for byte. A test should check that `&`, `=`, `+`, a space and `%` come out escaped, that unreserved characters pass through untouched, and that non-ASCII input is encoded as UTF-8 percent sequences. It is also worth searching for other inline `toPercentEncoding` uses that should switch to the shared helper.